The main window class carries all the start-up and lifetime logic itself. That covers the load with its splash screen and disclaimer, the default data file or the built-in defaults, the first drawings, resize handling, the closing question and unload, and installing the start-up hooks. This makes an already large window header harder to read and maintain. I want that behaviour grouped in its own unit, reached from the window. Everything should behave exactly as before. The tests and the benchmark that drive the load, the defaults and the close question should still cover the same behaviour through the new access path.

Today Frm_Vorlix declares Form_Load, Initialisations, First_Drawings, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion (which stores into m_closeQuestion), a static Install_StartupHooks, the public Arrange_Form and the private Wire_Commands. Init_Default is probably in that group too, since tests call it directly on the window. The header's "load of the window and start-up" section is long mostly because of the comments that describe this behaviour. This part of the window is cohesive: it runs once at load, then reacts to resize and close. None of it needs to live among the field, file and computation members.

I plan to move this into a Window_Startup class in mainwindow/input/WindowStartup.h, next to SectionModes and FieldChanges, which already hold pieces of the window's behaviour. The window keeps one member, m_startup, built with a reference to the window, and exposes it through Startup(). I choose an owned helper with a back-reference over free functions taking the window. The close question is state that has to live somewhere, and a member object keeps it with the logic that reads it. I don't add a forwarding method for each old entry point either. The point is to get these declarations out of Frm_Vorlix, and forwarders would leave the header as cluttered as before. Install_StartupHooks becomes a static of Window_Startup, because it installs hooks for the shared main window and never needed an instance.

The member m_startup sits in a private block between public sections. It must be constructed with *this. That is fine as long as the constructor of Window_Startup only stores the reference and doesn't touch the window's widgets, which may not exist yet at that point in member initialisation. I need to check that nothing in its constructor reaches into the window. The same concern covers what the window does during its own construction. Wire_Commands and Arrange_Form move along, so the window's constructor or load has to call them through m_startup, in the same order as before.

The window's own event handlers probably still have to reach the moved logic. That means the resize and state-change events calling Form_Resize, the close event calling Form_QueryUnload and Form_Unload, and the File > Quit path. Those calls now go through Startup(). The close question is still checked on every close path, so File > Quit and the close box keep sharing it. The startup code that installs the hooks has to call Window_Startup::Install_StartupHooks.

Callers outside the window need mechanical updates. The lifetime, load, menus and screenshot tests, and the load benchmark, now call Startup().Form_Load(), Startup().Init_Default(), Startup().First_Drawings() and Startup().Set_CloseQuestion(...). Set_CloseQuestion({}) should still clear the question so the screenshot test closes without asking. Methods that stay on the window, such as Read_Form, Show_Caption, Take_ProjectSnapshot and Save_FileDAT, keep being called directly.

No new test should be needed. The existing tests already fix the behaviour that has to survive. That includes the caption "Vorlix - Untitled" when there is no default file, and the default file's results and mode drawn at startup. It also includes a broken default file's message shown before the disclaimer, a refused disclaimer leaving the folder untouched, and closing during the wait asking exactly once and ending the program. The Full Screen mark following the window state, nothing drawn while MainForm_Loading, and a refusing close question keeping the window visible are covered too. The StartupHooks test, pointed at Window_Startup::Install_StartupHooks, still checks that both hooks get set. If all of these pass unchanged apart from the access path, the move kept the behaviour.